The game draws market values from the random source at the start of each throw. Those draws eat the dice values that tests script, so dice-driven tests land on the wrong squares. Tests need a way to script only the dice, with market draws left out of the script.

Right now `TestGame::Script` points `rnd.target` at the scripted source and clears `rnd.script`. `ScriptThenPlay` builds on it, adding `rnd.script` and `rnd.rest = &seeded`. Every draw after scripting comes from the script, market draws included. I could prepend filler values for the market to every script, but that ties each test to how many market draws happen. That number is not the tests' concern and could change. Instead I'll use the table's `onThrowStart` and `onMarketDrawn` hooks. At throw start I switch the target to `seeded`, and once the market is drawn I switch back to `script`. I'll put this in a new `ScriptAfterMarket`.

Plain `Script` has to reset both hooks to null, so an earlier call can't leave routing behind. `ScriptThenPlay` should use the market-aware variant. The hooks fire on every throw, so later throws also skip the market, which matters for multi-turn tests. The walk tests and the computer-prisoner test should move to the new call. The human-prisoner test's starting square probably needs a fresh look. The tests should pin exact landing squares and walk timings from scripted dice.